The binding-text tests check the names that `kvset keys` lists in their own separate test, apart from the main table of input texts and their spellings. That test only asks that each name parses and writes itself back unchanged. Every listed key name should go through the same checks as the hand-written cases in the main table, so both kinds of spelling are held to one standard and the suite has one place to maintain.

`ReadsTheInputAndWritesItsOwnSpelling` runs a fixed `const` array of (text, shown) pairs through one loop that calls `ParseBindingText` and checks the result against the expected spelling. `EveryListedKeyNameReadsBackAsItsOwnKey` repeats a smaller form of that logic for each entry of `KeyNamesUtf8()`. It converts the name with `Cp932FromUtf8`, asserts that parsing succeeds, and compares `BindingText` with the text. I'm folding the second test into the first. A key name is just a case whose expected spelling is itself, so I turn `cases` into a `std::vector` and append each converted name as a (text, text) pair before the loop. A separate loop with extra assertions would keep the duplication, and if the main loop checks anything beyond the old test, the listed names should get that check too.

One edge case: if a name fails to convert, `value_or("")` gives an empty text. That should probably not parse, so the case still fails visibly rather than passing quietly, but it is worth confirming that `ParseBindingText("")` returns nothing. The failure message changes as well. The old test streamed the UTF-8 name, while the shared loop probably streams the CP932 text, which is harder to read in a log. I accept that cost. Nothing outside the test needs to change. What the merged test should pin down is that every listed name parses and is written back exactly as listed.